The preview pane loads the web engine after the application has already started. Because of that, the engine's shared OpenGL context is never set up, and on some platforms the engine crashes when the pane is created. It also prints start-up advice about AA_ShareOpenGLContexts that does not apply to us. The preview pane should open reliably everywhere, without that misleading warning.

Today createPane only picks the Qt Quick backend and then builds a PreviewPane. It forces the Software graphics API unless QT_QUICK_BACKEND is set in the environment. When the engine is linked into a program, it creates its global share context itself while the application starts. Our module is loaded on purpose after start-up, so nothing ever creates that context, and the engine crashes on some platforms. I can't set Qt::AA_ShareOpenGLContexts here because that attribute only counts before the application object exists. So I'll declare QtWebEngineCore::initialize and call it myself just before constructing the pane. The call is guarded by QOpenGLContext::globalShareContext() being null, so a context that already exists is left alone.

The engine's warning about AA_ShareOpenGLContexts also has to go away. The caller filters out that message while the module loads and while createPane runs, and puts the previous handler back afterwards. A test should check that the pane gets created and that initialize is skipped when a share context is already present.